On the score entry form, after choosing a round or a list the cursor does not go to the first score box, so the operator must click before typing. Typing a text into the round box that is no round and pressing Enter leaves the previous round's boxes and list on screen. Pressing save with no participant chosen shows an error, though it is only a prompt.

Today `ComboBox2Change` and `ComboBox3Change` reload `DBGrid1` from their query and call `loadScores()`, but focus stays on the combo box. The form already has `focusFirstBox()`, so the fix is to call it at the end of both handlers. That is better than relying on the operator to Tab through, and it matches what the Enter-in-the-list path probably already does. A test should check that right after the list loads, `focusWidget()` is `Edit(1)`, and that pressing Enter in the grid moves on to the boxes without writing anything to `BAL`.

For the round box, only `chosen` is connected. When the typed text is no round, the combo box probably emits `refused` instead, so nothing reruns and the old boxes stay. Connecting `refused` to the same `ComboBox3Change` is simplest. I still need to look at whether that handler's lookup produces an empty grid and hides every box for an unknown round, rather than adding a separate clearing path. The test should pick round 2 first, so that `Edit(7)` is visible. Then typing "7" and pressing Return should hide it, leave zero rows and show no message. Finally, "choose a participant" when no row is current is guidance rather than a failure, so `Button1Click` should use `msg::info` instead of `msg::error`.